The MIME type helpers in the kit's base library call GIO directly, so anything that links the kit also drags in GLib and GIO, and a machine without those libraries cannot start the program at all. GIO should become an optional piece that is loaded only when it is there. With GIO present, file-name guessing, conformance checks and type recognition should behave exactly as they do now. Without it, these calls should degrade quietly: no guessed or recognized types, and a type conforms only to itself. The desktop workspace code is moving the same way.

Today MimeTypes is a thin layer over GIO. forFileName settles GIO's MIME directories through prepareDatabase, guesses with g_content_type_guess, discards an uncertain guess when the name has no real extension, maps the content type to a MIME type and keeps it only if it conforms to data. conformsTo trims at embedded NULs with cString and asks g_content_type_is_a. knownType checks a cached set of registered types and then falls back on the description trick for aliases. All of this includes gio/gio.h, so the base library has a hard link-time dependency on GIO.

That dependency is the real problem. The workspace code is already being reworked so that GioWorkspace asks a WorkspaceBackend obtained through a LazyModule and reports failures as a Problem, with the GLib handle helpers moving under modules/gio. MimeTypes needs the same treatment, or the base library keeps pulling GIO in and nothing is gained. So I give it a ContentTypeBackend with forFileName, conformsTo and knownType, and each of those three public functions asks ContentTypeBackend::get() for it. I expect get() to be built the way WorkspaceBackend::get() is, on a static LazyModule, so the module is loaded at most once and can come back null; that definition still needs writing or checking.

I could wrap the GIO calls behind a compile-time switch instead, but then the build alone decides whether GIO is used, and the package still cannot run on a system that lacks it. Loading at runtime is what lets one build work in both places, and it matches the pattern the workspace code is adopting. The GIO logic itself should move into the module nearly unchanged: prepareDatabase, the registeredTypes cache, cString, the extension and uncertainty rule, and the conformance check against data. Its comments should move with it, because they explain odd GIO behaviour such as the lazily settled directories.

The fallbacks need care. With no backend, forFileName and knownType return nullopt, which callers already handle because GIO could fail to give an answer. conformsTo is different. I want a type to still conform to itself, so the fallback is a non-empty type equal to the parent. That keeps the old rule that an empty type or parent never conforms: an empty type fails the first test, and an empty parent can only equal an empty type. The extensions table and preferredExtension do not touch GIO. They stay in this file and keep working either way. The comment about GIO having no reverse lookup can stay, since it explains why the table exists.

Other files have to follow. The test for GioWorkspace now includes GlibHandles from its new place under modules/gio. Build files probably need to link GIO only into the module and keep it out of the base library. I should also check that nothing else in the base library still includes gio headers.

Tests should cover both states. With the module loaded, the existing cases must pass unchanged: extension guesses, a name like Makefile keeping its type, no type for an extensionless uncertain name, aliases counting as known, and embedded NULs failing. With no module, forFileName and knownType must return nullopt, conformsTo must hold only for identical non-empty types, and preferredExtension must still answer from the table.